Reading a .cfg file splits lines differently from the game. A lone CR currently ends a line, but the game and the shell end lines only at LF, with an optional CR before it. Vexa should read cfg lines the way the game does. It should also report which version of the file it read or wrote, so that later saves can notice when someone else changed the file on disk.

Right now readCfgFile clears cfgLines and fills it from TextFile::readLines. That function normalizes the text and then splits at CR, LF or CR LF. As a result, "b\rc" becomes two lines, even though the game treats it as one. I am changing the splitter so that only LF ends a line. A CR directly before that LF counts as part of the ending, and any other CR stays inside its line. The edge cases to cover are "a\r\r\nb", which should give "a\r" and "b", and "a\n\rb", which should give "a" and "\rb". The existing test rows need to be rewritten to match, including the round-trip test, which should now write "\rlast".

writeCfgFile will return the FileVersion that TextFile::writeLines now produces. readCfgFile gets an optional FileVersion* out parameter that I pass through to readLines, along with an explicit Latin1 encoding. readLines records the file's stamp before it reads and then the contents afterwards, so a change made during the read still shows up. The header needs to include platform/FileVersion.h. Callers in MainWindow, such as saveConfig, will probably keep these versions, but how they use them still needs a look.